Text entities full of special codes (such as many %%d or %%u in a row) take far too long to import, because substituting the codes slows down sharply as the count grows. Import time should grow roughly linearly with text length, and the result must stay exactly the same.

Today `ReplaceSpecialChars` loops until nothing changes. On each pass it scans `Codes` in table order, finds the first code that occurs anywhere in the text, replaces that one occurrence and restarts from the top. Each replacement costs a search plus a `replace` that shifts the rest of the string, so n codes cost about n times the length of the text: quadratic. The fix is to handle each code in one pass, building a new string from the text between matches plus the replacement text. This gives the same result only because no replacement contains bytes that any code uses, so a replacement can never join with its neighbours to form a new code. I'll state that assumption in the comment. If a code does not occur, `from` stays 0 and the text is left untouched. That holds as long as no code is empty.

The underline and overline stripping in the line layout has the same restart-from-the-top erase loop, so it needs the same single-pass treatment. The stripping must still report whether any mark was found. The `m_done` linear search in the insert emitter is a similar scaling issue. A test should feed a TEXT with hundreds of thousands of %%d%%u pairs and check three things: it finishes within a generous bound, the resulting text has the expected length, and the underline flag is set.